Several test files each keep a private copy of the same helpers. These are the failed-save banner text, the code that writes and reads a saved file's bytes, and the code that lists the saved items' texts. When one copy changes, the others drift and tests start asserting slightly different things. I want these test helpers defined once and shared, so every test checks the same text and does the file work the same way.

This test file defines its own kSaveFailed string ("Couldn't save — your list is only in this window. ") and its own saved_item_texts(), which reads saved_json() and collects each item's "text" under "tillet"/"items". Its write_saved_list() also does its own create_directories plus ofstream, written through the stream operator. Another test file has near-identical write_file and read_file helpers. This test file already pulls read_file, saved_json, saved_list and data_folder from tillet_lib::saved_files, so that namespace, probably from store/testing/saved_files.h, is the natural home. I'll move kSaveFailed and saved_item_texts there, along with a write_file that creates parent directories and writes the bytes in binary mode with truncation. I'll point write_saved_list at that write_file instead of keeping a second writer. The other file then drops its local write_file and read_file and uses the shared ones.

The moved definitions must behave exactly as before. The banner constant keeps the em dash and the trailing space. saved_item_texts still returns an empty vector when the saved JSON isn't an object or has no "tillet" key. write_file must still create missing parent folders. I should check whether data_folder() is still used here once write_saved_list stops calling it directly, and whether any other test keeps its own copy of these helpers. No new test is needed. The existing tests passing unchanged is the check that the shared helpers match the old local ones.